The command-line tool does not start up the way the desktop program does. It sets up some defaults and the technical log itself, then runs the subcommand. As a result there is no actions controller: a refresh publishes its values but never runs the actions its variables name. There is also no crash reporter and no technical-log start banner. `run` cannot reopen the last opened documents, and it does not re-export data sources when their rows change. The tool should go through the same start and stop as the desktop program, so a headless rack machine behaves the same. It should not perform the internet version check.

Right now `CliApplication::run` does its own partial start-up. It registers a default for `TechnicalLogFolderPathKey` taken from `TechnicalLogFolder`, plus the defaults from `NVSLogController` and `GraflinkDocument`. It then applies the argument-domain values and the log level and points the logger at a `CliLogDelegate`. After that it hands a `CliContext` to the command. Nothing else in the desktop start runs, so anything the desktop hangs off its launch never happens here. That includes the actions controller, the crash reporter and the restoring of documents. This is why refresh publishes but skips actions.

Instead of copying more pieces of that start into the CLI, I want the tool to drive the same `AppDelegate` the desktop uses. I give it an environment: a `DocumentController`, the `CliLogDelegate` as log presenter, a crash report name of "graflink-cli", and two answers from the command. One says whether to restore documents, which depends on the arguments so that `run --reopen` can opt in. The other says whether to export data sources. Both default to false on the command interface, and `RunCommand` overrides them. The folder and document default registrations then probably belong to the delegate's start, so I drop them here. I keep `NVSLogController::registerDefaults` and the argument values ahead of the delegate, so the banner lands in the log folder asked for on this run. The version check stays with the desktop program.

Order and lifetime matter. The delegate lives in an inner scope: `customApplicationDidFinishLaunching`, then the command, then `applicationShouldTerminate`, `applicationWillTerminate` and `documents.closeAllDocuments()`. All of that finishes before `logger.waitUntilIdle()`, so the delegate is gone before the log drains. `CliContext` gains the delegate and the document controller, so `RunCommand` can open documents through the controller rather than through its own opening helper.

For tests, one should show that a refresh from the command line runs each variable's action script with its value. The existing defaults test needs adjusting. Since the start now stores the version that ran, the settings file may exist, so the test should check that no argument-domain key such as `CGServerPortNumber` was written to it.